The UYVY 10-bit ↔ Y10 converters (Uyvy10_Y10 and Y10_Uyvy10) still write output their own way inside each block, so the block-walking helper has no say in how stores happen. The other 10-bit converters are moving to a model where that helper decides, so these two fall out of step. They should follow the same model. In Y10_Uyvy10, the back-to-back 10-byte chunks of one block should go out as a single contiguous write. Output bytes must stay identical.

Both kernels pass WholeBlocks a lambda that takes only the block's LineSet. Uyvy10_Y10 splits chroma and luma with SplitEvenOdd, then writes the luma with one WriteEight at block.out[0]. Y10_Uyvy10 interleaves luma with a neutral chroma register and makes two separate WriteEight calls, at block.out[0] and block.out[0] + 10. The caller can't affect either store. I'm reworking WholeBlocks so the block lambda also receives a stores object, probably a store policy it picks per block. Every lambda has to accept it and pass it down, or the code will likely no longer compile against the new signature.

For Uyvy10_Y10, I only need to add the parameter and pass it to WriteEight. For Y10_Uyvy10, I'd rather not thread stores through two independent WriteEight calls. Instead I'll use WriteChunks10 with both UnpackLo16 and UnpackHi16 registers, so the 20 contiguous output bytes of a block are written as one unit under one policy. The two chunk writes sit back to back and do not overlap. The sibling JoinTwoPlanes and RgbToUyvy10Line use the same pattern, so the converters stay consistent. I'll leave the block sizes, the reserve values of 3 and 5, the LineBits, and the ConvertUnits calls as they are.

The values written don't change, only how they are stored. Tests should compare output byte for byte against the scalar path. They should cover line widths that fill whole blocks exactly and widths that leave a partial tail. They should also check that bytes just past the end of each output line stay untouched, which is where a change in store policy would most likely show up.